Decoding a journal record today requires the caller to pass in the file name, and only so the decoder can copy it into the subject of any failure it reports. This mixes two separate jobs: deciding whether a record's bytes are sound, and saying which file was read. Tests must invent a fake path, and nothing can decode bytes it does not hold as a named file. Decoding should depend only on the bytes. The caller, which knows which file it read, should attach the file's name to the failure before reporting it.

Right now decodeBatchRecord, decodeBatchEndRecord and decodeUndoRecord each take a `file` string next to the bytes. The string goes down into recordBody and into the fault helper, and every failure from there (JournalIncomplete, JournalForeign, JournalDamaged, JournalNewerVersion) is built as a Failure with code 0 and that file as its subject. The decoder never uses the name for anything else. It just passes it along so the message can say which file was bad.

That is why the test file opens with a made-up path constant, /state/Tolvane/00000001.batch, and passes it to every decode call, even though no file is involved. The badInput test then checks that the subject comes back equal to that constant. So the test is really checking that a string passes through unchanged, not anything about decoding.

My plan is to drop the parameter throughout the codec. fault takes only a kind and leaves the subject empty. recordBody loses its last argument, and the three public decoders become pure functions of their bytes. The header comment changes to say the caller is the one that names the file it read. On the journal side I add a small helper that copies a failure's kind and code and sets the file as the subject. The journal reading code, which is being reshaped around an opened journal anyway, applies that helper where it reads each record file.

I could instead keep a default empty argument, or keep the parameter and ignore it. Both would leave two ways to get the same result and keep the idea that the decoder is responsible for naming. Wrapping the failure at the call site puts the name in the one place that actually knows it.

One edge case matters. Every path that returns a decode failure to a user must now go through the naming helper. Otherwise a damaged journal would be reported with an empty subject, and the user would not know which file to look at. I still need to check each caller of the three decoders for this, including any outside the journal code. I also want to confirm that nothing else was passing a string other than the real file name. The failure kinds and checksum logic themselves do not change. Only the subject moves out of the decoder.

In the tests, the path constant goes away and every decode call loses its second argument. Round trips, records of the first form, every cut reading as JournalIncomplete, and every changed bit being refused should all pass unchanged. The kind check in badInput stays, and the subject check is inverted: the decoder's own failure should have an empty subject, with a comment saying the caller supplies the name. The journal's own tests are where a damaged record should show up named after its real file, and I should make sure one of them covers that.